When a register location is refused, the error sentence quotes the text the user typed. If that text has a newline or another control character in it, the sentence breaks over several lines or carries invisible bytes. Refusals should stay one line and show each such character readably, the way the control tool's option errors already do. The same should hold for quoted file paths in import messages.

Today RegisterLocation::Parse hands its refusal sentence to the caller unchanged, and that sentence quotes the text as given. A value like "postgresql://u\x01@h/\n" therefore comes back with a raw 0x01 and a newline inside it. CtlOptions::Parse already solves this inside its own fail lambda: it rewrites every character below 0x20, and 0x7F, as \xNN in upper-case hex. Rather than copy that loop a second and third time, I am moving it into the shared messages module as OneLineText. CtlOptions will call it, Parse's fail will run the whole sentence through it, and Quoted in the register import will wrap the native path with it. Escaping the whole sentence is fine because our own wording never contains control characters, so only the quoted input changes.

The test should pin down both sides of Parse. For accepted text, text() gives the canonical form: a postgres:// prefix becomes postgresql://, an omitted port becomes 5432, surrounding spaces are trimmed, and a relative path resolves against the folder. Parsing that result again, with a different folder, must give the same text. For refusals, each error must contain its expected phrase, and the control-character case must show "\x01". No character of any error may be below 0x20. I won't assert on 0x7F in the test, but the helper covers it.